Choosing a connection today means guessing: the user has to know which serial port the adapter sits on and at what baud rate, and try combinations by hand. The port lists also go stale when an adapter is plugged in or removed, so the user has to press Refresh, and that restores the choice by position, which can land on the wrong port. Each connection panel should offer a Find button that searches for the adapter and fills in what it finds. The port lists should follow the hardware by themselves and keep the port the user had chosen.

The serial panel holds a port combo box, a baud combo box and a Refresh button. `refreshPortList` lists the ports again and puts the selection back by index through `restoredPortIndex`, so the same position is chosen even if a different port now sits there. `setInputsEnabled` greys out the two lists and Refresh while the window is busy. The panel cannot search for anything itself, and nothing tells it when ports come or go.

I want two things from the panel. The first is a Find button beside Refresh. The panel should only report the click and stay unaware of what a search does, so it gets an `onFind_` callback that the window sets through `setOnFind` and that points at the model's `startFind`. If no callback is set, the click does nothing. Find is greyed out together with the other inputs, so a search cannot start while an update or a read-out is running. The Wi-Fi panel gets the same button and the same wiring.

The second is a way to re-list the ports when the hardware changes. I could call `refreshPortList` again, but that restores by position, which is wrong in exactly this case: a port that appears or disappears moves the others. So `replacePortList` takes the new names and selects the old port by name. That choice is a pure helper, `keptPortIndex`, placed with `restoredPortIndex`. It returns -1 for an empty list, the old port's index while it is still listed, and 0 otherwise.

The panel also has to show what Find found. `selectPortAndBaud` looks up the port among the listed entries and adds it to the combo box if it is missing, so a found port is never dropped. For the baud it looks in `kBaudRates` and changes the selection only when the rate is already offered, because adding a rate to the baud list would be wrong. Both lookups go through a second helper, `indexInList`, which returns the position and appends the text when it is missing. The caller detects a missing entry by comparing the list size before and after.

Around the panel, the header needs the new methods, the `findButton` accessor and the callback member, and `kIdFind` still needs a definition next to the other ids. The window maps the Find buttons to `WindowControl::Find` in `controlOf`. It handles `WM_DEVICECHANGE` for arrival, removal and node changes by calling `model_.portsChanged()`. It also gets `showFoundAdapter`, which picks the right radio button and panel, and `replacePortLists`, which updates each serial panel that has been created. Tests should pin down `keptPortIndex`: an empty list, a kept name, a vanished name that falls back to 0, and a name that moved to a new position. They should also pin down `indexInList`, both for a present entry and for an appended one, including the growth of the list that the caller relies on.